When the main window is closed with unsaved edits, the question about saving them offers Yes, No and Cancel. Yes/No is vague for a choice with real consequences. The wanted prompt offers Save, Discard and Cancel, with Save as the default button. The dialog should still carry the same Polish wording about saving the edits to a file ("zapisać je do pliku"). The answers should mean what they did before. Save writes the file and lets the window close, unless the file dialog is cancelled. Discard drops the edits and closes. Cancel keeps the window open.

Today the close path asks with QMessageBox::Yes | No | Cancel, and nothing in the test checks the preselected button. The table in ClosingWithUnsavedEditsAsksWhetherToSaveThem pins those buttons. Its rows answer Yes for saving and No for dropping. The harness's single answer field returns one button to every question, so any question with the wrong buttons can pass unnoticed. I am moving the unsaved-edits question to Save | Discard | Cancel with Save preselected. The same question probably also comes up before a load or read replaces edited data, which is why other tests now depend on it.

The harness now picks its reply by what the question offers. If the buttons include Discard, it returns replaceAnswer; otherwise it returns the general answer, which stays No. That keeps Yes/No confirmations, such as the one before a full write, apart from the save/discard/cancel question. So this test sets replaceAnswer, not answer. The rows map one to one: Yes becomes Save, No becomes Discard, and Cancel stays Cancel. The row where Save is chosen but the save dialog is cancelled must still keep the window open. One subtlety: a row's before() may load a file, and that load can now raise the same question. I set replaceAnswer to Discard ahead of before(), then switch to the row's own answer after clearing the recorded questions.

The test should pin the exact buttons, the Save preselection, the Polish text, whether the window closes, and whether a file is written. The other suites need the same change from answer to replaceAnswer. Some also need to prime the form so that no unrelated question is asked. Where a question can't be avoided, they should allow only ones that offer Discard.